Preparing a voice does its work and writes the human-readable report in the same pass, so callers get the report only as a side effect. A failing resampler is also reported as bad input rather than as a failure. The option limits are loose numbers, each with its own hand-written message, and the listen command repeats some of them as literal text. I want preparation to return what it found and did, with the report built from that and still covering as far as the run got. Resampler errors should count as failures, and each limit should carry its unit so every command states it the same way.

Today prepare_voice runs resolve_options, pushes format and machine lines into v.report, and then carries on. It checks the input rate and channel, reads through read_voice, fits, sets the level, encodes and builds the image, appending a report line after each step. The early returns go through a refuse lambda. Most of what the lines say lives only in locals (room, fit.faded, r.trimmed, the format), so a caller that wants the facts in another form has nothing to read them from. There is also a real misclassification: whenever r.failed is set, prepare_voice returns PrepareOutcome::bad_input, even when the resampler's open, push or flush failed. That case is exactly what PrepareOutcome::failed is documented for.

I'll split the work from the telling. prepare_voice keeps the facts on PreparedVoice: format, room, trimmed, faded, nonfinite, peak, gain, clipped, snr_db, plus a PrepareStage that records how far it got (started, checked, read, fitted, done). A new prepare_report(v, o) rebuilds the same lines from those fields and stops at the stage reached. I prefer this to keeping v.report and also adding fields, because that would leave two sources of truth. For the failure class, read_voice sets library_failed next to failed on the three resampler paths, and prepare_voice maps that to failed and everything else to bad_input. The input rate and channel checks move into a small check_input so that the stage update sits in one place.

The stage gates need care so the report matches what it printed before. If options don't resolve, the stage stays none and there are no lines. If check_input refuses, the stage is started and the format, machine and chip lines appear, as they did. A read failure or an empty input leaves the stage at checked, so the channel or mixed line appears but the trim and resample lines do not. On --no-cut the old code pushed the Kept line and then refused, so fitted has to include Kept. The fade suffix now needs both v.cut and o.cut, because the report no longer runs in the order of the early return. Padding, level, encoder, image and SNR lines appear only at done.

For the limits, I'll turn each pair of doubles into a Range with lo, hi, an integer flag and a unit. The messages then come from range_text instead of per-check strprintf. A single outside lambda covers the checks in resolve_options, and it keeps the NaN-rejecting form !(v >= lo && v <= hi). The channel check changes: it used to reject only negatives, and now any nonzero channel must fall in channel_range, which gains an upper bound of 1 << 20. The gain bound stays at -120 to 120. The local hz, ms, samples_and_ms and level_db helpers give way to shared text helpers (hz_text, samples_text, gain_text, to_dbfs, ms_text). A thin local ms wrapper stays for the padded and faded lines.

Other things have to move too. decode_region leaves this file for the listen side, where listen builds its own Range for --out-rate from rate_range. Every caller that read v.report must now call prepare_report, and the header's extern limits become Ranges. Any help text built from min_rate and the like probably needs a look. I'll also fix the indentation of the strprintf continuations while I'm here.

Tests should pin these down. A resampler failure gives PrepareOutcome::failed. A --no-cut refusal produces a report that ends with the Kept line and has no fade clause. A bad input rate or missing channel gives only the first lines. A full run's report matches, line for line, what the old code printed. The limit messages come from range_text, including a channel above the new bound and a NaN fade.